The formatting of this source file does not match the project's formatter settings. Other files are being reformatted at the same time. The call that builds the "Adding Connection" log line in the CMidiHal constructor wraps its arguments differently from what the formatter produces. It should be brought into line so that formatter checks pass, with no change in behaviour.

The CMidiHal constructor skips ids that are zero or not allowed. For each kept id it formats a log line into an 80-byte buffer with std::snprintf, logs it with logIfOpen, and records the adapter index. At present the snprintf call breaks after the format string and puts the ternary with the rest of the arguments on the next line. The formatter instead wants the ternary kept on the first line, with only m_nConnectionCount, n and id wrapped. The other files' changes point the same way: a wider column limit, no space before brace initialisers, and short inline bodies expanded onto separate lines.

I only move the line break. The format string, the argument order and the "No List"/"On List" choice stay exactly as they are. The existing DriverTransport test already compares the exact logged strings, so it should keep passing unchanged and confirm that the text is the same.